The batch benchmark's report says too little to compare runs across machines or to trust a score. It does not say what program and machine produced it, how long the first frame and warm-up took, how spread out the pass scores were, or why an automatic run (`--passes auto`) stopped. Runs also cannot be compared with other games' results in common overlay tooling. I want the printed report to carry all of that, and I want a `--mangohud-log FILE.csv` option that writes the run's frames in MangoHud's log format. That way a result can be read, checked and compared without rerunning anything.

Right now `run` builds the report text inline after `runBenchmark` returns. It uses `headerText`, then one `passLine` per pass, then `splitLine(runSplit(record))` and `scoresLine`, then `interruptionLine` when `interruptedBy` is set, and last `harnessLines`. The `RunRecord` is only declared just before the benchmark, after `prepareDrivers`, `moveToDataFolderIfNoContent` and the module-instance set-up. `writeOutputs` already writes the JSON, frame-times and plot files when their paths are non-empty, and `main` makes each of those paths absolute before calling `run`.

The report needs the new lines that batch_report now offers: `systemText`, `firstFrameLine`, `statisticsLine` and `autoPassesLine`. The system description has one catch. It has to be taken before start-up, because start-up fills the shader cache and the description should show the machine as it was. It also wants the command line, which `run` never receives today. So `main` keeps the whole argv, program name included, in a vector and hands it to `run`. `run` then creates the record first and fills `record.system` from `describeSystem(commandLine)` before anything else happens. This also happens on the `--validate` path, which returns early. That costs a little work there but keeps the order simple.

I would rather not keep growing the inline block in `run`, so I'm moving the text into a `reportText(record)` function. It reads top to bottom in report order: header, system, first frame, passes, statistics and auto-pass lines, split and scores, interruption, harness lines. `statisticsLine` is empty when no pass is complete, and `autoPassesLine` is empty unless the run used `--passes auto`. An empty line must not leave a blank row, so both are skipped when empty instead of being appended with a newline. I'm assuming `headerText` ends with its own newline, as it did when pass lines followed it directly. `systemText` and `firstFrameLine` sit between them, and `firstFrameLine` gets its newline added here, so that should hold, but I still need to check `systemText`'s ending.

The MangoHud log follows the same pattern as the frame-times file. It is written in `writeOutputs` only when `mangohudLogPath` is non-empty, it goes through `writeTextFile`, and failures go through the same `report` helper, so a write failure still makes the run exit with `kExitFailure`. Its path also gets `makeAbsolute` in `main`. I expect the point is that `moveToDataFolderIfNoContent` may change the working directory, and a relative path given by the user should land where they ran the command. The parser already refuses `--mangohud-log` together with `--validate`, so the validation path never needs it.

Tests should pin down a few things. The report order should hold, and the statistics and auto-pass lines should be absent rather than blank when empty. The MangoHud file should appear only when asked for, at a relative path resolved from the starting directory. A failed write should turn into a failing exit. The options tests already cover the new flags and their refusals.